A drive cannot be replayed today. When something odd happens in the cab window, such as a brake that trips, a lamp that flickers or a signal that shows the wrong aspect, there is no way to run that same drive again. The window seeds its randomness from the clock, and its frame lengths and the driver's inputs are lost. The per-frame CSV trace exists only in the headless runner. I want a drive to be recordable from both the window and the headless runner, and playable back in either with the same inputs, seed and frame lengths. I want both to write the same trace, so a problem seen once can be reproduced and compared.

Right now `runService` steps the session at a fixed `options.frameMs` and `fps` on every frame. It calls `beginFrame` and then `endFrame`, and the trace comes from a file-local `writeTraceRow` with its own `kTraceHeader`, lamp table and needle formatting. Each row is stamped with the accumulated `now * 1000`. The cab window has no trace at all. It seeds its `SeededRandom` from `data::clockSeed()`, and its frame lengths come from the pacer, so no two window drives are alike, and a headless run cannot rebuild one.

To reproduce a drive I have to capture everything it reads from outside: the service choice and program folder, the seed, the store, mixer and video reads, every input (keys, options and so on), and each frame's length, fps and whether it was stepped. The cleanest place for this is `DrivingSession::create`. It will take a recorder or replayer tap that wraps the platform and sees inputs and frames. Both front ends then get record and replay by handing the session a tap, and neither has to log inputs itself. The recorder is told the seed it was given. In the window, a replay takes its seed from the record before `random_` is built. In the runner I pass `options.seed` to the recorder. Whether the runner's random is already seeded from the record on replay needs a look where the options are parsed.

I am moving the trace writer into a shared sim piece instead of copying it into the window, so both produce one format from one place. The runner then only hands over the frame length, the session and the panel. The trace row should keep the same columns and quoting as today. The trace will probably keep its own clock from the frame lengths, so its times should still match the old accumulated `now`, and I need to check that.

In the runner's loop, a replay supplies each frame's `dtMs`, `fps` and `stepped`. A frame that was not stepped gets `beginFrame` but no `endFrame`, which matches a window frame that could not draw. The autopilot, the report and `now` all use the frame's own length, not `options.frameMs`, so a replay with different record lengths stays consistent. With no `seconds` and no script, a replay runs to `HUGE_VAL` and stops when `nextFrame` returns nothing. The usual early exit on service end must not fire during a replay, because the record may go on after the service ends. The replay's program folder is set to the current one, so a record made on another machine still loads. If the replay stops following the record, I print a warning to stderr and keep going instead of aborting. A partial reproduction is still useful. This needs `<iostream>`.

Other parts have to change along with this. `RunOptions` needs `record` and `replay` streams, and the command line has to fill them. The window needs record and trace paths, an optional replay, and members that outlive the session, because the session calls `finish()` on the recorder in its destructor. The window's frame handler must take the record's frame and close the window when the record runs out.

Tests should pin down a few things. First, a scripted headless drive recorded and then replayed gives a byte-identical trace. Second, a replay stops at the record's last frame even after the service has ended. Third, the trace header and row format are unchanged for a plain run. Fourth, a record altered so that it diverges produces the warning but still finishes.